Today the help viewer opens wherever the window system happens to put it, often right on top of the editor, so it hides the picture and the menus. The help window should open beside the editor when the screen has room. If there is no room, it should sit over the editor but below the editor's menu bar.

Right now QtUi::EnsureHelp creates the HelpWindow lazily, giving it only the help document and Parent(). The window never learns which editor it belongs to, so nothing can place it relative to the editor. The HelpWindow side is getting a SetEditor call that takes the editor widget and its menu bar's bottom edge in window coordinates. Placement happens on first Present, using the editor's frame and its screen's free area. So my part here is to pass that information once, when the help window is first built. I'll guard on window_ being non-null, because without an editor window the help should still open with default placement. The menu bar's bottom comes from window_->menuBar()->geometry().bottom(). That needs the QMenuBar include. HelpWindow maps that value to global coordinates itself.

One point I want to confirm: the menu bar geometry is read when EnsureHelp first runs. That is probably after the window has been laid out, since help is only reachable from a shown window, but I should check. Testing is easiest on HelpPlacement, the pure function. It should go on the right when there is room, fall back to the left, and otherwise centre with the top kept below menuBottom and clamped to the available area.